The battle and arcade puzzle panels are opaque and cover the level once they have faded fully in. The game still treats the level underneath as visible, so it keeps drawing it for nothing. Each widget should report when its panel hides the level, but only while the panel is actually up. That way the host can skip the hidden drawing.

Both MvBattleWidget and MvArcadeWidget draw their background panel with an alpha taken from FadeAlpha(mPanelAlpha, 255). Neither one overrides the base HidesLevel, so the level behind a fully opaque panel probably still gets rendered every frame. I'll add a HidesLevel(const Graphics&) override to each header and give both the same body. It answers false when mState is kBuilt or kGone, since the panel isn't on screen in those states. Otherwise it hands off to the shared PanelHidesLevel helper with the same faded alpha that Draw uses. Reusing the helper keeps the opacity and coverage test in one place instead of duplicating it per widget. Passing Draw's exact alpha means the result can't drift from what is actually painted.

The edge cases to pin down are partial alpha during the open and close fades, and the built and gone states. In all of these, HidesLevel must return false. Only a fully opaque, open panel should hide the level. A test should also check that a panel smaller than the screen doesn't claim to hide the level, assuming PanelHidesLevel checks coverage. That helper's exact behaviour still needs a look. Most of the other edits in these files are just line reflowing.